The gauge definitions set drawing flags and mouse cursors with bare numbers such as 3, 1, 5 and -1. A reader cannot tell what each number means without looking it up. These should be written by meaning, with behaviour left exactly as it is today.

In this compass gauge, the scrolling card uses drawing_flags = 3 and the housing static image uses 1. The parent mouse rectangle has cursor = -1. The other gauges use the same pattern. Children there use 3, static roots use 1, and one face uses 5. Child cursors are 1, 2 and 5. Reading these as a bitmask, 1 means transparent, 2 adds erase, and 4 adds lit. I will write them as kDrawTransparent, kDrawTransparent | kDrawErase, and kDrawTransparent | kDrawLit. Cursors become kCursorNone, kCursorUp, kCursorDown and kCursorHand.

The key point is that the values must stay identical. I still need to confirm that each named constant equals the number it replaces, especially that kCursorNone is -1 and that the flag bits are 1, 2 and 4 as I expect. ORing the named flags keeps the bitmask meaning, so I won't add separate combined constants. The same rewrite is needed in every gauge file that uses these literals. A check, ideally compile-time, should pin the constants to their old numeric values so the generated tables do not change.